The handling of the log command-line switch sits inline in the standalone-switch path. That path turns on logging, writes a start header naming the module, and optionally sets a log file. Other startup paths that parse switches need the same behaviour, and today they would have to repeat this logic.

Right now HandleStandaloneSwitches parses the command line into runner.Options() and then looks up switch_id::kExeLog itself. If it finds the switch, it sets LoggingEnabled, calls SetLogHeader with a "Starting logging of" banner built from runner.OwnModulePath(), and calls SetLogFilePath only when the switch value is non-empty. Any other place that wants log support has to copy these steps and keep the header text in sync by hand.

I'll move that block into a helper, ApplyLogSwitch, that takes the parsed options and the module path. This function then calls it right after parsing and before the language-list check, which keeps the current order. I'm passing the path in rather than the whole runner so callers that have no runner can still use the helper. Other callers that parse switches probably need to be switched to it, which still needs a look. A test should check three cases: no switch leaves logging off, a bare switch enables logging with the default path, and a switch with a value sets that file path.